The agenda's day and week views can keep painting a stale layout after the store's appointments change. This happens on reload, on a resource change, on a new appointment, or after saving. Hidden pages also read from the database for nothing, and showing the agenda loads twice. Views should notice when the data has changed, and only the visible page should read.

Today the store only offers aseguraRango and recarga. recarga re-reads the current window on the spot, whether or not any page is visible. VistaDia builds m_items in dispone and then paints from them, but it has no way to tell that the store's m_citas were cleared, appended to, trimmed or re-sorted underneath it. Those changes come from setResourceID, nuevaCita, cargaCita and grabaCambios. So it can paint items that no longer match. I'll add a counter, m_gen, to the store, exposed through generacion(), and bump it wherever the appointments are replaced, added, removed or reordered. The view remembers the generation it laid out from and calls dispone again in paintEvent when the counter differs.

I'll also add invalida(), which drops the held window so the next aseguraRango reads again. This avoids an immediate re-read. TFAgenda::recarga will call it instead of the store's recarga.

To keep hidden pages from reading, dispone returns early when the view is not visible and lays out in showEvent. VistaMes::setFecha stops asking the store for its range.

Probably the activation that follows showing must skip its second load. A test should check that settings like granularity apply to the day view.